When a response body goes to a caller-supplied sink, the size of each piece the sink receives depends on the connection's buffer size. That can mean many small callbacks. Sinks should instead get pieces of a predictable, fairly large size, whatever the connection buffer is.

SinkBodyHandler today overrides AddContent, GetContentLength and Finish but not GetReadBuffer, so the driver probably feeds it whatever slice of the connection's own buffer it has read. The sink's piece size is then tied to that buffer and not to anything the handler controls. The comment mentions a file handler, and the driver probably already reads straight into a handler-owned buffer there. So I give the sink handler the same hook: override GetReadBuffer, keep a std::vector<char> member, and resize it to the wanted count. I clamp that count between 1 and kSinkReadSize, which is 64 KiB. I prefer this to coalescing small reads inside AddContent, because that would need extra copying and a flush on Finish.

There are edge cases. Once a sink has returned false and stopped_ is set, GetReadBuffer returns nullptr. The caller then probably falls back to the old path or stops. I still need to check how the driver treats nullptr. A wanted of 0 becomes a one-byte buffer. A test should check that a large body reaches the sink in pieces no bigger than kSinkReadSize even with a small connection buffer. It should also check that stopping still works.